The particle system and its affectors expose their tunable values, such as colour, frame ranges and falloff, as bare public members that anyone can read or write. The wanted outcome is that these values sit behind a single settings view. Callers, including the candle, bird, fireworks and feather tests, should read the values from there. The behaviour the tests check, such as the candle colour while lit and white once its burn runs out, must stay the same.

Right now the candle test reads the colour of the pulse and glow particle systems straight from a public `color` member. Sibling tests do the same with `targetColor` and `endColor` on `ColorEnvelopeAffector2`, `startFrame` and `frameRange` on `DistanceFrameAffector`, `falloffFactor` on `DistanceAlphaAffector`, and `numFrames` on `AnimationAffector`. Those values are now grouped into a settings structure that each component returns through a `settings()` accessor. The loose fields probably go away or stop being public, so every test that touched them no longer compiles.

I could keep forwarding members on each component so the tests need not change. That would leave two paths to the same data, and the point of the change is that there is one. So I'll update the tests to read through `settings()` and keep every expected value exactly as it is. In this test that means the red colour after 600 frames with no burn time, and `glm::vec4(1.0f)` once `_burnDuration` of 0.5 has passed. The assertions should still pin down that lighting and expiry write through to the settings the accessor returns, not to a stale copy. That is worth checking, because a copy-returning accessor would quietly make these checks meaningless.